The storage types (DatabaseConnection, TestInfoRow, TestAdditiveRow, TestResultRow and the table classes) live in the global namespace. Other parts of the code, such as the review and test-information layers, are being given their own namespaces. The store types should sit in a namespace of their own too, so that names do not collide and it is clear where each type comes from. The test helpers have to keep building and working afterwards.

This header holds test helpers. storeTest inserts a TestInfoRow through TestInfoTable, opens a transaction on the connection, then writes each additive and each result row with the new id filled in. makeSample builds one TestResultRow from its numeric fields. Every storage type is named unqualified, so the helpers only compile while those types are global. The storage layer is moving into a `store` namespace, and the other headers already spell out `store::` and forward-declare `namespace store { class DatabaseConnection; }`. So these helpers have to qualify the types the same way.

I could add a `using namespace store;` at the top, but this is a header, and that would push the whole namespace into every test that includes it. That goes against the point of the move. So I qualify each use explicitly: the parameter types, the return type of makeSample, the temporary TestInfoTable, the TestAdditiveTable and TestResultTable locals, and the loop variables. The logic does not change: the insert order, the id assignment (converted to double for results) and the transaction handling stay as they are. The existing tests that call storeTest and makeSample should still pass unchanged. That shows only names moved, not behaviour.